When a script function receives a record argument, the caller's record is always copied into the callee's parameter. Many callees only read their record parameters and change nothing outside their own frame, so that copy is wasted work, and it costs the most for large records in hot calls. Such callees should see the caller's record data directly, with no copy and no change in what they observe. Arguments that still need a copy must keep their current behaviour, including values that are forwarded through a reference.

Today PassArgs fills each parameter cell from the caller's registers. Reference parameters go through PassRef or PassRegRef. Every other kind falls to ScriptFrame::PassValue, which builds a value in the callee's cell, so a record is copied. Once the compiler can tell that a callee changes nothing outside its frame (the record-pass analysis, probably living in script_record_pass.h), the call site can mark such arguments with a RecBytes pass kind. PassArgs then has to act on that mark instead of copying.

For RecBytes I build a bare reference in the cell, shaped the way RefTo makes one. If the register already holds a Ref, for example to an element, I copy that reference with ScriptFrame::CopyRef rather than making a reference to a reference. Otherwise I take the RecordData. When it exists, the reference points at its Bytes() with its Type() and the Rec store. When it is null, it points at the value itself with the Value store. Keep stays nullptr, because the caller's frame outlives the call and the callee cannot hold on to the record. I write the fields inline rather than calling RefTo, since this path is always_inline and hot.

Value and Copy now need their own case. An argument flagged PassOn is the caller's own parameter being forwarded, and its register may hold one of these borrowed references. Passing it with PassValue would copy the reference instead of the record, so it goes through PassCopyOfRef. How that helper treats each kind of register contents still needs a check.

Tests should cover:
- a read-only callee that sees the right fields without a copy;
- an element reference passed on unchanged;
- a null RecordData;
- a forwarded Value or Copy parameter that still gets a real copy, so the callee's writes never reach the caller.